The machine session still has path-based ways to load a control store and to assemble a program from a file, next to the text-based ones. Nothing should use them any longer, and they go against the rule that sessions sharing a data folder never see each other's program, so they should go. Separately, the way a run picks the size of its next slice by the clock is buried inside the slice loop, where no test can check it. It should be testable on its own, bounds included.

Today MachineSession has a loadControlStore(path) overload and compileAndLoad(path) and assemble(path), each mirroring a text or records variant. assemble(path) does the same steps as assembleText: it keeps the marked lines, forgets the execution, loads the program, tells the debugger and restarts the history, but it reads from the file. It is probably unused now. Removing the three entry points leaves compileAndLoadText, assembleText and the records overload of loadControlStore. Their doc comments should then describe them fully, rather than as "the same thing on text". The remark about no file being read or written should be kept. I still need to look over callers elsewhere in the project before dropping them.

In runSlice the next budget is worked out inline. Any duration under one millisecond counts as one. The size is scaled by kSliceTarget over that duration and clamped between 10,000 and 5,000,000. To test this without a real clock, I pull the arithmetic out into a static nextSliceSize(size, tookMs) next to kSliceTarget, and runSlice calls it. Making it a pure static function keeps it deterministic and lets tests call it without building a session. Making it public is a small cost compared with a test-only hook.

The tests should pin down several cases: a slice that took exactly the target keeps its size, double the time halves it, and half the time doubles it. Zero or negative milliseconds count as one, so the size grows up to the 5,000,000 cap. The 10,000 floor must hold for very slow slices. Integer division rounds down, for example 4,000,000 at target minus one millisecond. A full run sliced by the clock should still halt, with a plausible runSeconds.